When installing or uninstalling the service on Linux fails, the program prints only the bare error, such as "System Error. Code: 22. Invalid argument" or "Code: 2. No such file or directory". The user cannot tell which path is at fault, whether anything was left behind, or what to do next. Each failure should keep its present first line and add one plain line that names the unit file or folder involved, says what state the system is in, and says what to do. Examples are running as root, running -UNINSTALL first, or moving the program to another folder. This should also hold with -SILENT.

Today every install or uninstall failure prints only the message carried by ScmResult. BuildUnitFileText rejects a bad program path, a bad name and a bad account with the same OsError(EINVAL), so the user cannot tell which one was wrong. Uninstalling when nothing is installed shows ENOENT as a system error. A failed daemon-reload gives no hint of whether the unit file is still on disk. Another error code cannot express these cases. What is missing is a second, human sentence that goes with the failure.

My plan is to give ScmResult an advice text next to its message, and to let OsError and Failure take it. The printer then writes the usual "failed to ... with error" line and follows it with the advice on a line of its own. That keeps the first line word for word, which matters to anyone who parses it, and it puts the path in the advice rather than in the message. I split the path check in BuildUnitFileText from the name and account check so each gets its own advice. Paths go through ControlsMasked, so a control character in a folder name cannot break the output. When KELVO_UNIT_FOLDER is set, the text says so, because a wrong value there is the usual cause of a missing or wrong folder. I also want a permission failure on the unit folder to be named as that folder with "run the program as root (sudo)". The generic PathAdvice wording ("may not change") differs from that, so the unit-folder case probably needs its own wording, and I still need to look at where the folder is opened.

The systemctl failures need the most care, because the advice must describe what actually happened. If daemon-reload fails during install, the unit file is removed again and nothing is installed. If disable fails during uninstall, nothing is removed. If disable succeeds but the later daemon-reload fails, the unit file is already gone and only systemd was not told, so the user must run daemon-reload as root. Uninstall of a missing unit should say "not installed" and name the path instead of reporting an errno. Once the advice is there, the bare ENOENT line adds nothing.

The tests need a few changes. The fake systemctl can only fail every call, so I add FAKE_SYSTEMCTL_FAIL_ON, which fails just the call with those arguments. That is how the reload-after-disable case can be reached. The expected messages contain temporary paths, so I write them with {root} and {units} placeholders and fill them in per test. In InstallFailure the arrange step has to run inside the SILENT loop. The new reload case deletes the unit file on the first pass, so without a fresh arrange the second pass would test "not installed" instead.

The refused-path test builds a copy in a folder with an odd character, so I check that the output starts with the failure line and ends with the advice. The middle holds that path. InstallThenUninstall gains a second uninstall that must report "not installed" and name the unit path.

For permissions I add a test that runs -INSTALL and -UNINSTALL as a user who cannot write the unit folder. It expects exit status non-zero, Code 13, the folder named with "(named by KELVO_UNIT_FOLDER)", the sudo hint, and no unit file left behind. Root passes every mode check, so when the test runs as root it drops to uid and gid 65534 through setpriv, and it skips if setpriv is absent. The program copy and its folders must be readable and executable by others for that user to start it.